The soil information table picks its stress and unit-weight column labels with its own English/SI branch, while every other unit label comes from the unit system. The unit system should supply these two labels itself, and the printed table must stay exactly as it is now.

Right now `write_soil_information` checks `u.si`. In SI it writes "kPa", seven blanks, "DEG", three blanks, "kN/M^3" and four blanks. In English it writes "PSI", seven blanks, "DEG", five blanks, "PCI" and five blanks. The other headings already come from fields on the unit system, such as `depth_short` and `section_force`. I want these two labels there as well, so the writer has a single code path.

Storing only the bare unit-weight text would not be enough. The padding around it differs between the two systems, so the writer would still need a branch. Instead I store the unit-weight heading already centred in 13 columns. In English that is five spaces, "PCI" and five spaces. In SI it is three spaces, "kN/M^3" and four spaces. Both match the current output column for column. The stress name does not need padding, because the fixed seven blanks and "DEG" follow it in both systems.

`UnitSystem::of` has to fill both fields in its English return and in its SI path. The unit system test should check the exact strings, spaces included. A dropped or extra space would shift the later columns of the report.